Several tests check what landed in sys_ChangeLog. Each one reads the rows and joins every field with '|' into a string, and each carries its own copy of that loop. In this wage-item test the copy takes a dozen lines and buries the expected log entries, which are the thing worth reading. The change-log writer is being reworked at the same time. I want these assertions to state only the query and the expected lines, so they stay easy to check while that code changes.

The wage-item test that edits f_gz119 and f_gz203 checks the change log on its own. It calls Db::readAll for F_Kind, F_RecKey, F_RecName, F_Field, F_Old and F_New ordered by F_ID, and wraps that call in QVERIFY on .ok. It then turns each QVariant into a string, joins each row with '|', and compares the result with three expected lines. The same loop appears almost word for word in the repricing test and the archive test's entries() helper, and in another form in the data-clear test. ChangeLog::write is being changed to bind kind, table and month once per run of entries. That makes these ordered-row assertions the main check that nothing moved, so they should read clearly.

I plan to move the read-and-join into a small helper header under support, called tablerows.h, with joinedRows(sql) returning a QStringList. I'll include it here and pass the query straight into QCOMPARE. The expected strings, and the F_ID ordering that pins the entry sequence, stay exactly as they are.

The real difference is error handling. The old code stopped at QVERIFY when the read failed. A helper that only returns a list gives back an empty list on failure, and QCOMPARE then fails against the three expected lines, so a bad read is still caught. The message just becomes less direct. I should also make sure empty or NULL columns still come out as empty text between the bars. The data-clear test expects entries like "修改|||", so the helper has to handle that case.